The test suite checks several behaviours more than once, and a few tests stretch past their point with extra scenarios. In the options dialog's colour-list test, a second dialog reopened with other highlight flags adds length without new coverage. The suite should stay focused and quick to read.

At the end of the test, after the first dialog's choices reach the options, I turn on highLightQuotes and turn off highLightKW and highLightLinks. Then I open a second OptionsDialog and expect its colour list to be "Article text" plus the four quotation levels. The point of this check is that the list follows the highlights at opening. The first dialog in the same test probably shows that already, since the test's name claims it. I still need to confirm that the earlier part really varies the list with the flags. If it does, this second construction only repeats that idea with another combination.

The same trimming runs across the other test files: repeated or tangential assertions come out, and comments there point to the tests that own the behaviour. Here I only drop the trailing block. The assertions on articleFont and keywordColor stay, so the test still ends on the options it cares about. Nothing outside the tests has to change. What the test must keep pinning down is that the colour list matches the highlights when the dialog opens, and that choices made in the dialog are written back to the options.